When extraction throws partway through, for example when memory runs out or a log stream or handler throws, the caller's result list can keep items that were already appended by the failed run. This applies both to Kivrant::extract and to extractQuality. A run should give all of its items or none. On an exception, result must be exactly as it was before the call, so callers can retry or carry on without cleaning up partial output.

Right now extractQuality appends into the caller's result directly. It collects exact items and verdicts, and on a non-zero code it hands the exact items through. Kivrant::extract sets up a RunScope and returns extractMain with the same result reference. Neither entry point has any guard, so an exception thrown after some push_backs leaves those items behind. The out-of-memory test only checks the outline when the run didn't throw, which is why this has gone unnoticed.

My plan is a small shared helper, internal::appendAllOrNothing, declared in a new interface/all_or_nothing.h. It takes result and a callable, and it restores result's prior contents if the callable throws. It should probably trim back to the original size rather than copy the whole list up front. Wrapping at the public boundary seems better than adding try/catch inside every appending path. I move the old body into an anonymous extractQualityInto and wrap it, and I wrap extractMain the same way. Both header comments should state the guarantee. The test should expect an empty outline whenever a run threw.